In the file dialog's file list, and in other list boxes, a selected row's dotted focus rectangle draws over the outer pixels of the text, so glyphs are clipped or touched. Rows should be tall enough that the focus line sits clear of the text.

Right now FileDialog::init takes the dialog handle, sets the title and fills the type combo. It leaves lst1 at whatever item height the list box picks for its font. That height fits the glyphs exactly. The focus rectangle of a selected row lies on the row's outer pixels, so it overlaps the text. The layout checker's lowRows only compares LB_GETITEMHEIGHT against the font, which is why it never caught this. The folder browser's tree and the copy-source list have the same problem. So rather than patch each dialog with its own LB_SETITEMHEIGHT arithmetic, I'll call one shared helper, controls::giveRowsRoomForFocus, on each control once its font is set.

In the file dialog that means calling it on lst1 at init. The checker then subtracts two focus lines, one on each side, from the reported row height before comparing it to the font. A test should pin down that a non-owner-drawn list box still passes that stricter check. I still need to look at whether the helper handles tree controls as well as list boxes, and whether owner-drawn lists are left alone.